The item-stream fuzz target and the regression test that replays its saved inputs each carry their own identical copy of the event hooks: a byte per item for load and save, and an int32 per cell style read on load. If one copy changes and the other doesn't, the replayed inputs stop meaning what the fuzzer meant. There should be one shared definition of these hooks that both use, so they cannot drift apart.

In the fuzz target, a local Hook function sets OnItemLoad to read one byte into item->Data. It sets OnItemSave to write that byte back, and OnCellStyleLoad to read an int32 into style->UserValue. The test suite's FuzzFoundInputsReadSafely uses FuzzHooks, which has exactly the same body. Its comment even says these are "the fuzz target's events". The replay test only means something if the hooks match the fuzz target byte for byte, because a corpus entry found with one event layout parses differently under another. Nothing enforces that match today, so the two copies can silently diverge.

I'll move the hook setup into one header under test_support, next to FuzzCases, and call it ItemStreamFuzzHooks. Both the fuzzer and the test will include it. I'd rather do this than have the test include the fuzzer source, because that would pull in LLVMFuzzerTestOneInput. Since the function lives in a header, it probably needs to be inline or static to avoid duplicate symbols. The build probably needs a look too, so the fuzz target can find test_support on its include path. Behaviour should stay the same in both places: load, save, reload into a second tree, then save again.